Imports run one transaction with a savepoint per employee, and a nested one per account insert. Every savepoint statement is sent as plain text and parsed afresh each time. On SQLite that costs as much as running the statement, which slows large imports. Savepoints should be cheaper where the database allows it. PostgreSQL must keep working as it does now.

Today runControl skips empty text. Otherwise it builds a fresh QSqlQuery on db.connection() and calls exec(text) on it, so each SAVEPOINT, RELEASE or ROLLBACK TO is parsed again. The comment says why it is done this way: PostgreSQL cannot prepare a savepoint statement. SQLite can, though. An import sets and releases savepoints thousands of times, so the repeated preparing adds up. Preparing everywhere would break PostgreSQL. So I will have the dialect say whether it can prepare savepoints, with a virtual preparesSavepoints() that defaults to false and that only the SQLite dialect overrides to true. PostgreSQL stays on the plain-text path.

When the dialect allows it, I will fetch a kept query through db.preparedQuery, keyed by "savepoint|" plus the text so it cannot collide with other cached statements. I run it through db.exec with no bindings and then call finish() on it. finish() matters because a kept statement that is still active could get in the way of later commits or of running the same statement again. I also treat a null query as a failure. A test should run many nested savepoints and check that each rollback undoes only its own writes, including a rollback of an outer savepoint that holds a committed inner one.